When the CUPS backend cannot hand a job to the printer, its failure messages say what went wrong but not why. Opening the printer, reading its driver, or binding the port to its target fails with a bare sentence. The backend should report the system's error alongside each of these failures, the way the other CUPS tool messages are moving to. That would let an administrator diagnose a stopped queue from the CUPS log alone.

In SendJob, the backend first checks cups::ServiceReady and then calls OpenPrinterW on the default printer name. It reads the driver with spooler::GetPrinterDriver and, when a target is set, calls ports::SetPortTarget. Each failure goes through Fail with a fixed string such as "cannot open the printer", so the last Windows error is lost. The other CUPS commands are being moved to one shared LastErrorText helper in base/error_text.h. Some of them used a local ErrorText or formatted GetLastError themselves, and the filter called cli::LastErrorText. I want this backend to use the same helper, appending ": " plus that text to each of the three messages. The utf16 header also moves from common to base, so its include path has to follow.

Ordering matters. For the driver failure, ClosePrinter runs between GetPrinterDriver and the message, so the error it reports may be overwritten. I'll accept that, but it still needs a look to confirm ClosePrinter leaves the value alone on success. Utf16ToUtf8 is likewise called in the same expression as LastErrorText in the port message, and C++ does not guarantee the order in which the parts of that expression are evaluated. A test should drive each failure path and check that the message ends with the error text while keeping the CUPS_BACKEND_STOP or CUPS_BACKEND_FAILED codes as they are.